When a window with a least size is shrunk below that size by the window manager itself, the window stays too small on screen. This happens with its own resize when no size loop of the program runs, and with its keyboard resize. The system quietly raises the size back to the least, but the window manager is never told, so the frame on screen and the size the program keeps disagree until something else moves the window. The screen should catch up to the raised size once the changes settle, or when a size loop ends.

Today KeepLeastSize, running from WM_WINDOWPOSCHANGING, raises pos.cx and pos.cy to the least size. When the top or left edge was dragged, it also moves the top-left so the far edges stay put. It works on a const WindowRecord and leaves nothing behind. The window manager sized its own window and never hears the raised size. Inside our size loop, WM_EXITSIZEMOVE calls MatchScreenToWindowRect, which nudges the size by a pixel so Wine sends the whole rectangle again. Outside a loop nothing does that, so the screen window stays as small as the window manager made it. When the raised size equals the size the window already has, the change may do nothing at all. No WM_WINDOWPOSCHANGED would then hint that the screen is out of step.

I want KeepLeastSize to note on the record that it raised the size, through a sizeRaised flag. It should then ask for a settle through SettleLater, which sets the place timer only when the window is shown. SettlePlace, run from that timer, calls MatchScreenToWindowRect when the flag is set, even for windows with no onSize action. It still defers while any size loop runs. MatchScreenToWindowRect takes the record and clears the flag. That way the end of a loop, which already calls it, also counts as having told the window manager. I could call MatchScreenToWindowRect straight from WM_WINDOWPOSCHANGING. But its SetWindowPos would nest inside the change being made, and during a keyboard resize it would fight the window manager on every step. Waiting for the changes to stop avoids both.

Several things change with it. OnSizeLimitMessage and the header declarations drop const on the record. The WM_EXITSIZEMOVE caller passes the record. WM_WINDOWPOSCHANGED uses SettleLater, whose shown check replaces the one it made itself. SettlePlace's early return now lets through windows that only have a raised size. In WM_TIMER I should check g_inSizeMove right after killing the timer, and re-arm the timer if a loop is running. Edge cases: a window not yet shown gets no timer, so its flag may wait until a later settle or loop end. The flag is set only when the kept size differs from the one asked for, so a plain move never triggers it.

A test should shrink a least-size window below its least through a size change outside any loop. After the settle delay, MatchScreenToWindowRect should have run and sizeRaised should be clear. The same shrink inside a loop should wait for WM_EXITSIZEMOVE. A window without onSize should still settle, and a window already at its least size should still be matched.